The output-file checks for telling files apart, such as whether a rename took place or whether the destination is the input or the program's own file, always ask the real system for file ids. That means no test can reproduce a file system whose ids prove nothing, for example one that gives every file the same id. The wanted outcome is a way for tests to supply their own file identities, so that those paths can be pinned down without any special file system.

Today FactsOf and IdentityAt call IdentityOf directly, and the output file calls IdentityOf in several places: the folder identity in CreateTemporary, TookTheName, and through FactsOf in CheckDestination and Commit. I can't make these return the useless ids some file systems report, so the cases where every file shares one id, or where the temporary file's id differs meaninglessly, stay untested. I'll add a function-pointer type with the same signature as IdentityOf. FactsOf and IdentityAt take it as a trailing parameter that defaults to IdentityOf, so existing callers are unchanged. A plain pointer fits: it is cheap and needs no state. TOutputFile keeps the pointer taken from start.identityOf and passes it to every FactsOf call and every direct identity query. IdentityAt's callers probably need a look so they pass it too.

The test should install a replacement that gives the temporary handle one id and every other file another, while folders keep their real ids so a moved folder is still found. It should cover these cases. A rename that happened counts as a success whether it is reported done or failed, and also when the folder moves. When no rename happened and the folder moved, the new content is kept and the failure names it.